A time whose seconds round up at six significant digits prints wrongly: 0:00:59.9999999 comes out with "60" in the seconds field instead of carrying into the minute, and the same happens for negative times and at the hour boundary. The text should show the nearest time it can actually represent: 59.9999999 reads 0:01:00, -119.9999999 reads -0:02:00, and 0:59:59.9999999 reads 1:00:00. This matters because the printed text should be a valid time that loads back close to the value. Dates with a time part must not show 24:00:00 either.

Today form_text writes the sign and then hands the magnitude to clock_text. The seconds field formats the seconds past the minute with FORMAT_SECONDS at six significant digits. A value just under 60 rounds to the text "60", but the minutes and hours are computed from the unrounded value, so the carry never happens.

Patching seconds_field cannot fix this, because the carry has to reach fields written before it. Instead, before anything is written, I will adjust the value to the time its text would show, and let the normal path format that. I will work on the magnitude and take fmod by SECONDS_PER_MINUTE. I will then ask the same formatter whether those seconds read exactly "60". To keep the two in step, the formatting call goes into one helper that both seconds_field and the check use. If the seconds read "60", the value becomes the next whole minute with the original sign restored by copysign. That arithmetic is exact: a value that rounds up has a fraction, so it lies below 2^53, and the whole minutes below it are representable.

Some cases are left alone. Non-finite values, and seconds below SMALLEST_SHOWN (which print as 00 anyway), are returned unchanged. I will declare the function in the header so date formatting can reuse it. A date's local time that rounds to midnight must move to the next day, and on the calendar's last day it needs a clamp. Tests should pin down 59.9999999, -119.9999999 and 3599.9999999, and check that 59.9999 is not rounded up. For dates, they should cover rollover at 23:59:59.9999999 and the last-day clamp.